Creating a transmission with many documents and large attachments makes the "crea XML" window appear frozen. The bar only moves when progress is reported, there is little sign of life while the zip is written, and the window does not repaint or react reliably in between. The window's event loop should keep turning for the whole job. The bar should count the documents as they are read, then show the zip's percentage with the archive's name, and reset at the end. The resulting zip and XML must be exactly what they are today.

Today the dialog's `TdlgCreaXML::showProgress` sets the bar's maximum (at least 1), sets its value and the label text, and then calls `QApplication::processEvents()`. As far as I can tell, that call is what keeps the window alive during the work. The loop therefore only turns when the service chooses to report progress. Between reports, and probably for most of the time the archive is being compressed, nothing gets repainted and no timer fires. With hundreds of documents, each carrying tens of kilobytes of attachment, that gap is long.

Relying on `processEvents` inside a progress callback is also fragile in its own right. It runs arbitrary events in the middle of the service's work: a second click, a close, a timer that touches the same state. It also ties responsiveness to how often someone remembered to report. I want the dialog to go back to being a plain view that sets the bar and the label. The service side should be responsible for keeping the event loop running while it reads rows and writes the zip, probably by doing the heavy part away from the GUI thread and waiting in a loop that keeps processing events. Once that holds, the `processEvents` call and the `QApplication` include in the dialog go away. I still need to check that nothing else depended on that implicit pump.

The progress contract needs to be precise. While reading, the maximum is the number of documents and the text starts with "Elaborazione di ". The value may be reported again after each row of a document, but it must never go backwards, and it must run from 1 to the document count. While zipping, the maximum is 100, the text is "Compressione di " followed by the zip name, and the percentage is non-decreasing and ends at 100, with enough intermediate steps to be useful. At the very end the bar is reset to value 0 with the documents' maximum and an empty text. The callback may run on the GUI thread after a hop, so ordering must be preserved.

For the test I want a transmission that is truly large. I'll use 300 documents, each with a 24 KiB attachment of random bytes from a fixed-seed `QRandomGenerator` so the data does not compress away and the run is repeatable. The inserts go in one transaction to keep setup fast. A `QTimer` at 1 ms records, on each tick, which phase the last progress report belongs to, counting only ticks where the value is strictly between 0 and the maximum. Ticks falling in both the reading and the zipping phase prove the loop kept turning throughout rather than only at report points.

The test then collects the reading values and the percentages and checks the properties above. It checks that the document values are sorted, that the unique values number 300 from 1 to 300, and that the percentages are sorted, contain at least 10 values strictly between 0 and 100, and end at 100. It checks that the last report is the reset tuple.

Finally, behaviour must not drift. The zip must hold one entry per attachment, named `F` plus the seven-digit id and `.PDF`, byte-for-byte equal to what was stored, plus `H501_0001.xml`. The XML must contain 300 `<Segnalazione>` elements and `<TotaleAllegati>300</TotaleAllegati>`. `create()` must still report success. Before inserting, I'll mark the fixture's existing documents as not to be sent so the counts are exact.